The UDP bridge tests copy the built plug-in into a scratch directory that is deleted afterwards. On Windows that cleanup cannot work: the copied library stays loaded until the test program exits, so it cannot be removed. Each test needs its own copy, with its own settings and a port that is actually free, kept somewhere predictable and cleared on the next run rather than on exit. Sending test datagrams should also use the project's one datagram socket type, not a separate sender.

Today `BridgeCopy` owns a `ScratchDirectory`, probably removed when the copy goes out of scope. It writes the settings file through `WriteSettings`, putting a line that names the port ahead of the caller's text. `ProgramDirectory` is only declared here. On Windows the bridge library stays loaded for the rest of the program, so deleting the directory at the end fails. I will reverse the order. Each copy goes under `udp-copies/<name>` beside the test programs, and that directory is emptied with `remove_all` before the copy is made. Leftovers from an earlier run are cleared then, and nothing tries to delete a loaded file. Clearing first also keeps `copy_file` from failing on a file that already exists. Callers must give each copy a distinct name.

For the port, I bind a `DatagramSocket` to loopback on port 0 and ask it which port it got. The socket closes when the constructor returns, so another process could take that port before the bridge binds it. That is why the comment only claims the port "was free a moment ago". It is still far better than choosing a number by hand. This needs a `Port()` on `DatagramSocket` in both the POSIX and the Windows versions, using `getsockname` and returning 0 when the socket is not open. I will also add a `Send(address, port, ...)`, with the address setup moved into a shared `SocketAddress` helper. Then the send-check tool can open a socket bound to (0, 0) and drop `DatagramSender`. The Windows comment about `WSAECONNRESET` has to say it is a guard only for the bridge's own socket, since this socket now sends.

The header becomes self-contained. `ProgramDirectory` is inline and gets the path from `HostProgramDirectory`, and `HostDriverFileName` names the library. The settings file is written in binary mode, with "port = N" followed by the caller's text. Defaulted `==` on `BridgeSettings`, `AxisSetting` and `RawReading` make test comparisons shorter. Tests should check that `Port()` is nonzero after opening on port 0 and 0 when the socket is closed. They should also check that a datagram sent to the copy's port reaches the bridge.